The window is laid out from twips at one DPI and stays that way. On a high-DPI monitor the classic face stays small, and when the window is dragged to a monitor with a different DPI it keeps the old sizes. On a small screen the window can also be larger than the work area, so its frame or title runs off screen. The window should match the DPI of the monitor it is on. It should shrink, never grow, until it fits that monitor's work area, and it should re-lay itself out when moved between monitors.

Today the form keeps a single integer dpi_ that starts at 96, and TwipsToPixels takes an int dpi. Every place, size and the font come from the layout table's twips at that one value. Nothing takes the work area into account, and nothing lays the window out again when its monitor changes. The face is a bitmap font that only comes in a few sizes, so at higher DPI it does not grow with everything else.

I'll split the value into three parts. monitor_dpi_ is the monitor's actual DPI. scale_ is the largest factor up to 1 at which the whole window, frame and title included, fits the work area. dpi_ is a double holding their product, and every twips conversion uses it. That is why TwipsToPixels has to take a double. FitMonitor works out the scale for a monitor, using the suggested rectangle when Windows proposes one on a DPI change. Place does the layout at a given dpi. I'll measure the frame at the monitor's DPI through AdjustWindowRectExForDpi. GetDpiForWindow, AdjustWindowRectExForDpi and EnableNonClientDpiScaling are looked up at run time, because they exist only from Windows 10 1607 on and the program still has to start without them. When they are missing, the fallbacks are the system DPI and plain AdjustWindowRectEx. A very small work area should not shrink the window past the point where it stops being readable, so the scale gets a floor. The font is rebuilt at each new dpi, with its outline rendition used wherever the bitmap face lacks the asked size.

EmPixels reports a font's drawn em height, which lets a test check that the face really scales. Tests should cover a few things. TwipsToPixels with fractional dpi should give 15 twips as one pixel at 96. The scale should stay at 1 when the window fits. It should drop so that the framed window fits a smaller work area. dpi() should equal monitor_dpi() times scale(). Callers that used to read dpi() as an int still need a look.